The station's alarm totals are not kept by the station itself. Registers report every predicate change to the register observer, so until the running system attaches its own observer nothing is counted, and a mirror or a test cannot ask the station how many alarms are abnormal or unacknowledged. The station model should own the totals. The observer should hear only what the main window needs: a total passing between zero and non-zero. The register tests' fixture has to follow.

Right now a counted alarm register's countChange compares its predicates before and after and calls alarmCountsChanged on the station's observer. The test fixture's recordingObserver overrides that hook and stores each call as a countChange entry with the name and both predicate pairs. Tests then assert on those pairs, for example that the mirror's last entry went to false, false. The totals only exist wherever the observer chooses to keep them, so the model cannot answer for itself.

I'm moving the counting into a station-owned galarmCounters. Registers call registerChanged and newAlarm on it. The observer loses alarmCountsChanged and gains alarmCountsPassed, which receives the galarmCounts after a change, and only when the abnormal or unacknowledged total crosses zero. The fixture's override of alarmCountsChanged would no longer compile against a hook that is gone, so it goes, along with the counts vector and its struct. In their place I record every passed snapshot in a vector. I keep the newAlarm recording, because the observer is still told of new alarms. The fixture also gains a totals() helper that reads station->alarmCounters().counts() and returns abnormal and unacknowledged as a pair, so tests check the model's numbers directly instead of reconstructing them. This needs the alarmCounters header. The fixture's opening comment should now say "beyond the model".

Tests should pin down that the totals rise and fall with raise, acknowledge and return to normal. They should also check that passed is recorded only when a total passes between zero and non-zero, not on every change while a total stays non-zero.